Several source files break from the formatting the rest of the codebase follows. Some if/else chains put branch bodies on the same line as the condition, and some lines run past the column limit. Bring these spots into line with the project's formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the FlagColor reader, the chain that picks the name puts each body on the same line as its condition: the string case, the one-member object case with a null value, and the invalid-type fallback. Other code nearby is shaped the same way: the model-name chooser for Gemini, Ollama and the rest, and some long early returns in the window reader and context setup. The auto-formatter wants a body on its own line when an if has an else. It also wants lines rewrapped to fill the column limit. So I split each branch onto its own indented line without adding braces. That matches how the formatter lays out these chains, and braces would add churn.

The logic must not move. Conditions, the "a FlagColor name" error text, and the unknown-variant path all stay the same. Nothing new needs testing. The existing FlagColor parsing tests, covering string, object form, wrong type and unknown name, should keep passing, and a formatter check run over the tree should come back clean.